When the key-frame search finds no frame, the reason comes back only as a sentence plus a no-key-frame flag. Callers cannot tell a missing file from an unreadable one without parsing text. The result should carry a structured failure: missing, unreadable (with the path and the reason for people), or no key frame. It should use the same shape other store results use.

Today KeyFrame carries a free-text problem string and a noKeyFrame bool. openFile builds the string as the file path, a colon, then either "missing" or the reader's reason. readPayloadAt does the same with "the key frame could not be read again". So a missing file and an unreadable one differ only in wording, and the errno is lost. SourceEnd and FolderEntries are moving to a shared Failure type at the same time, so the key-frame result should use it too rather than keeping its own flag. I replace both fields with a single Failure and include base/failure.h. Its code is Missing, SourceUnreadable or NoKeyFrame, with errorNumber, path and reason kept separately.

walkSegmentFrames, openFile and readPayloadAt then take a Failure& instead of a std::string&. openFile maps reader.failure().missing() to Missing and passes the reader's errno. The re-read failure becomes SourceUnreadable with errno 0. Tests have to change as well. They should print failure.reason, check that the code is NoKeyFrame for a segment with no key frame (its reason still containing "no key frame"), and look for the missing file's name in failure.path rather than in the sentence. Any caller that read noKeyFrame probably needs to compare the code instead; that still needs a look.